Track::UpdateStreetShare reaches straight into the Infrastructure tool singleton and its track builder just to add or drop a street crossing. This ties network code to the tools layer. Track should only need a narrow town-level way to toggle a crossing at its tile.

Right now UpdateStreetShare returns early unless the tile holds this track and the crossing state actually changes. After that it fetches Infrastructure::Instance(), takes its TrackBuilder2, and calls AddToChannel or RemoveFromChannel for Ground::Street at GetFirstCell(). Then it calls ReconnectChannels. So the track has to know about the tool singleton, the builder and the reconnect step. The same coupling is being removed elsewhere: Population and Building now go through Town::Current() instead of Infrastructure.

I'll move that body into Infrastructure as SetStreetCrossing(tile, crossing), which overrides a Town method, so the builder call and the reconnect stay in one place. The track then asks Town::Current() for the town and calls that method. Unlike Building, which tolerates a missing town, a track changing its street share should only happen with a town present, so I assert the town is there. The early-return guards stay. A test should pin down that toggling the crossing adds or removes the Street channel at the first cell and reconnects the channels exactly as before.